Two spots in the status icon tests are hard to read and overrun the line width the rest of the file keeps to. The table of bar colours in the "stands out on any bar" test packs several entries onto each long line, so it is hard to scan, and adding or removing a colour makes for messy reviews. The icon lookup in the search-path test is also one overlong line. Reformat both to the project's usual width and style, with no change to what the tests check.

The `bars` array in `DrawnAsItIsStandsOutOnAnyBar` lists eight named colours, from black and white through "a grey at the switch". Today they sit three or so to a line, with hand padding to line up columns. Those lines run well past the width the surrounding code keeps. In `PanelsThatSearchTheFolderAloneFindTheNameThroughItsIndex`, the line that builds the `GObjectPtr<GtkIconInfo>` from `gtk_icon_theme_lookup_icon` is too long as well. Nothing is wrong with how either test behaves. This is purely a layout fix.

For the table I'm putting one entry on each line and adding a trailing comma after the last. A formatter that sees the trailing comma keeps one entry per line and won't pack them back together. Future edits then touch a single line each. I could realign the columns by hand instead, but that breaks on the next formatter run, so I won't. For the lookup I'm breaking after the `=` and indenting the `adopt(...)` call on the next line. That matches how a width-limited formatter would wrap it, and the arguments stay on one readable line.

The edge case is that the values and their order must not change at all. The names feed `SCOPED_TRACE`, and the RGB triples are what the contrast checks run against. I'll re-read every name and hex triple against the current text. Nothing else depends on this formatting. I don't need a new test. The existing tests should pass exactly as they do now, and that's the check.